When a firmware or editor update notice pops up, it replaces whatever the dialog window is currently showing. That can be a dialog the user is working in, or another update notice. Update notices should instead wait until the screen is free and then show one at a time, so nothing gets lost or cut off.

The editor runs two update checks, firmwareUpdateCheck and editorUpdateCheck, both AsyncCheckUpdate. There is also the reported-firmware path through checkReportedFirmware and onFirmwareUpdateResult. When one of these has something to tell the user, it probably puts its notice straight into the shared dialog window. If a loading progress dialog, a text form or the other update's notice is already open, that content is simply swapped out. Both checks can finish close together, so two notices colliding is a realistic case.

Rather than adding "is something open" checks at each call site, I want one owner that queues notices and shows the next only when the window is free. That is the updateNotices member, a DeferredNotices held by unique_ptr so the queue is destroyed with the editor. The places that currently show update notices need routing through it. DeferredNotices itself also needs writing: it has to notice when the window closes so it can drain the queue. Tests should pin down several things:
- A notice that arrives while a dialog is open appears only after that dialog closes.
- Two notices appear in order, one after the other, and neither is dropped.
- Destroying the editor with notices still queued shows nothing afterwards.